Several places compute where each column starts in a stored row by adding up column lengths on the spot. Some count from 0 and some from 1, and some find the key column their own way. In this file, that affects both the decimal-separator detection and the order in which key and index files are built. These copies can drift apart and cause subtle offset bugs. I want one shared definition of row layout that every caller uses. Key building and separator detection must behave exactly as they do today.

`DetectDecimalSeparator` walks `layout.Columns` with a running `start` that begins at 0. It records a 0-based start and length for each `kTypeNum` column. `KeyBuildOrder` keeps its own running `start` that begins at 1. It puts the `kRoleKey` column at the front of the list and appends every other non-`kRolePlain` column in column order, each paired with its 1-based start. Other code (the rewrite path, the checker, sheet merging, `ColumnStart`/`ColumnStartAt`) repeats the same summing or its own key search. That is the duplication I want gone.

I'll build a row-geometry object from the column list and ask it for starts, lengths, and the key-and-index columns. Its starts are 1-based, matching the existing `ColumnStart` convention. So in `DetectDecimalSeparator` I subtract 1 to keep the 0-based offsets that `RowScanner` slicing expects. For `KeyBuildOrder`, I rely on the shared key-and-index listing instead of re-encoding the order. I still need to confirm that listing returns the key column first and then the index columns in column order. If it doesn't, the build order and the key file produced first would change. With several key-role columns, the old code put the last one first; I should confirm the helper's behaviour there, or that layouts can't have more than one. The include of `change_lists.h` also moves into sorted position.

Tests should pin the numeric field offsets for a layout where numeric columns sit after text columns. They should also cover `KeyBuildOrder` on a layout whose key column is not first, checking both the order and the 1-based starts. A layout with no key or index columns should still give an empty list.